In the recording test handlers, keep_sheet does not record an order's screens the way keep_and_open_sheet does. A test that keeps a sheet without opening it cannot check which screens reached the handler, and the two calls have already drifted apart. The logged line for log_sheet also says nothing about how many screens the order carried, so a multi-screen sheet and a single-screen one log the same. I want both keep calls to record the same details and the log line to mention the screen count when there are screens, so tests can pin down multi-screen orders.

Right now keep_and_open_sheet and keep_sheet each build their own note by hand: "handler" plus the call name, the sheet title for order.kind, order.quote.screen_width, order.totals.payable, and order.number when it is not empty. Both push the buyer and seller into orders. Only keep_and_open_sheet then goes on to push a list into screens, with each screen's name, model name and quote total. keep_sheet skips that step. So a test that drives the keep-only path ends up with a screens vector that is missing an entry. Lining screens up with orders by index breaks too, since after a keep_sheet call the two vectors have different lengths.

The cause is plain copy-and-paste drift. Copying the screen loop into keep_sheet as well would work, but it would leave two copies to drift again. I'll move the whole recording step into one private helper, note_order, which takes the call name as a string_view and the order. Both overrides call it and nothing else before their existing failure check. That keeps the note text exactly as it is today for both calls, so existing expected logs should still match. The one difference is that keep_sheet now also appends to screens.

For log_sheet I'll add a suffix only when order.screens is not empty: " (N 块屏)", where N is the screen count. When there are no screens the line stays exactly as it is, so existing expectations for screen-less orders keep passing. Expectations for orders that do carry screens will now need the suffix. I should search the tests for "handler log_sheet" lines to update them. The Chinese wording matches the app's language, but I'll check it reads the same as any similar count elsewhere.

Tests should cover a few things. A keep_sheet call on a multi-screen order should record the right names, models and totals in screens. After mixed keep_sheet and keep_and_open_sheet calls, orders and screens should have the same length. A log_sheet line should carry the count for a two-screen order and no suffix for an order with no screens. An empty screens list should still record an empty entry, so the indexes keep lining up.